Knowledge of where the tool keeps its files is scattered across modules. The log folder, the fallback log folder, the held-jobs folder, the user and machine settings files, and the default output folder each live in a different place. The wanted outcome is one shared place that answers all of these questions consistently.

Right now vlog::dir() joins platform::programDataDir() with "Quira" and "logs". vlog::init hard-codes TEMP/Quira/logs as its fallback. held's heldJobsDir() works out QUIRA_PENDING_DIR, then the config folder or TEMP. settings exposes userPath and machinePath. The stamping code has its own defaultOutDir under HOME/Documents. Other modules reach into vlog just to print the log folder: the version command and the Windows printer install message. I'll gather these into a folders module. That is better than leaving each owner in place, because those owners aren't the natural home, and the callers end up depending on logging only to learn a path.

vlog::dir, settings::userPath/machinePath and the stamping defaultOutDir go away, and their callers switch to folders. I'll keep held::heldJobsDir as a thin forwarder, since HeldJob::pdf and meta use it. The pdfcert macOS script constant also leaves that header, so whatever uses it needs a look. Tests should pin down the same paths as before: the ProgramData override and the /var/lib default for logs, the settings files following HOME and ProgramData, and userSettingsFile with an explicit home.